Every fuzz harness sends the debug log to /dev/null. When a fuzzer finds a crash, there is no log to look at, so working out what the engine was doing before the failure is hard. The log should go somewhere inspectable in each harness's scratch area, for every input.

Today this JSON-chain harness calls DebugSetLogFilename("/dev/null", 0) once in LLVMFuzzerInitialize, and then builds its .dat paths under FuzzScratchFolder(). The other harnesses make the same /dev/null redirect. Some do it in LLVMFuzzerInitialize, some in a static-ready block or a Setup() routine. In all of them the debug output is thrown away. I want a single shared helper in the FuzzScratch header, FuzzLogToScratch(), that points the log at the scratch folder. Initialize then calls it in place of the /dev/null redirect.

I also call it at the top of LLVMFuzzerTestOneInput. The code under test might change the log target, and I want each input to start from a known logging state. Doing the redirect per input is probably meant to give a fresh log per run, so the helper needs to be cheap and idempotent. That needs a look in its implementation. A test should confirm that log output appears in the scratch folder after an input runs.